When a polyline is changed through a setter such as setColorIndex, its vertices change too. They are never opened themselves, so undo does not restore them and they keep the new value. Undo should bring those vertices back, and redo should reapply the change, like any other changed object.

Today forSubents walks the sequence's items and its seqEnd. It applies f and calls ObjectAccess::markModified on each, but the subentities are never opened for write. The undo step therefore has nothing of theirs to put back. Alongside this, the journal is moving from copying state at write open (journalWrite now keeps only flags) to keeping data lazily before the first change. The first setter call asks journalState through writeAllowed, gated by the stub's stateKept flag. Vertices changed through their polyline never go through writeAllowed, so they need the same request made by hand.

I add a small helper that, for each item and for seqEnd, checks the stub is non-null, that stateKept is not already set, and that the database has a journal. Only then does it call tev::db::journalState. The call comes before f runs, so the kept state is the old one. Lazy keeping is probably also what lets large Wpe-style steps fit the raised limit. The journal test should set a colour on a polyline whose vertices were never opened, then check that undo gives 256 and redo gives 3.